When a picture window closes and a new one opens, the new window can still treat the previous window's picture as its own source. Creating output over that file then asks for overwrite confirmation wrongly. Each window should guard only the picture it opened.

The ReplaceSource tests cover one window and confirm that Create over the opened picture asks first and writes only when the user agrees. What they do not cover is the source knowledge surviving the window. I suspect it lives outside the window object, probably in shared state or in something keyed by the window's address. If so, a fresh window allocated at the same spot inherits the old answer. The fix is to make the record of "what I opened" belong to the window and end with it, not to clear shared state when a window closes.

The test should open photo.jpg, reset the window, then open a new one and browse other.png. Creating over photo.jpg must not ask, and it must write a BMP there. Creating over other.png must ask exactly once. Since the script refuses, other.png must keep its bytes. No messages should appear. This does not cover a window that has opened nothing, where nothing it writes counts as a source.